With the kill switch on, a WireGuard connect can be blocked by our own firewall. The configuration fetched from the service may name an endpoint address that differs from the server list's address. The firewall does not let that endpoint through, so the tunnel never comes up. The endpoint the configuration names should be admitted before the engine dials out.

In ConnectPage, the WireGuard config fetch callback calls ApiRequest().wireGuardConfig and hands the text straight back to OpenConnectConnection. The kill switch only learns the target when a stage runs. For WireGuard it allowed only the server list's address, taking just the port from the Endpoint line. When the service returns a config whose Endpoint is another IP, the Tunnel ruleset rejects the handshake. The fix belongs in this callback because it is the one place that has the fetched text before the engine uses it. It runs on the connect step's worker thread, so it can block until the helper has reapplied the Connecting stage, and it never stalls the GUI. The alternative is to queue a stage asynchronously, but that would race the dial.

So the callback passes the configuration to a new KillSwitch entry point and then returns the same string. That function stores the config for the firewall. If the helper is in use and the switch is on, it runs the Connecting stage and waits for it. vpnEndpoints has to parse the Endpoint host, bracketed IPv6 included, and prefer it over the list address when it is a valid IP. Tests should check that a config with an IP endpoint admits that IP and port. They should also check that a hostname endpoint falls back to the list address, and that with the switch off nothing is reapplied.